The choice between the active compaction figure and the figure at rest is decided separately in several places: load generation, the foot pieces, the TGF anchor forces, the reports and the diagrams. The diagram decides by a different input field than the others, so a plot can show a different figure from the one the analysis used. The aim is one rule, applied the same everywhere.

In the back-side load routine (Rueckseite), the compaction load case reads each layer's C1VerdichtungSchicht. It sets `ruhe` from `in.nwstand >= kNwstandRuhedruck`, which is 2, and picks `eoV2/euV2` or `eoV1/euV1` from that. The same test, each with its own copy of the constant, sits in VerdichtungBisFuss and in CalcWandseiteTGF. The diagram code runs the test on `in.nwwand >= 2`, a different field, so it can disagree with the analysis. The report helper offers both figures and leaves the choice to its callers. With the rule spread out like this, each copy can drift on its own, and the diagram copy probably already has.

I move the decision into the calculation object. WirksameVerdichtung(i) returns a C1Verdichtungsfigur holding eo, eu, Eh and yE, and VerdichtungRuhefigur() tells which figure it is. The constant and the `nwstand` rule now live only in the compaction module. Here I drop the local constant and the `ruhe` branches and pass `v.eo`/`v.eu` to `b.Figur` for the layers above k. For layer k they go through `c.BisFuss`, as before. I could have kept one shared helper for the `nwstand` test, but that would still leave every caller knowing the V1/V2 field names.

Tests should cover `nwstand` 1 and 2. The TVerd load ordinates, the foot pieces, the TGF anchor force and the diagram should all show the same figure. When `nwwand` and `nwstand` differ, the diagram should now follow the analysis.